When a session ends, changes that were noted but never sent are kept as history ahead of the older unproven sends. On the next session the history replays out of order, and the host sees counter values go backwards. History should always replay oldest first.

At the end of Session() the code calls KeepNoted() right after the stepping loop. Only afterwards does it deal with the sends that were never proven, calling KeepUnproven() on one branch and doing the connected, not-lost handling on the other. The unproven sends went out before the noted changes were even recorded, so they are older. The replay follows the order of keeping, which means the newer noted values get replayed before the older unproven ones. I will take the noted changes into a local vector with TakeNoted() at the same point as before, so nothing noted later is mixed in. Then I keep them with Keep() after both branches, just before mosquitto_disconnect. Whichever branch runs, the unsent changes end up last.

Moving the KeepNoted() call further down would also let changes noted in the meantime slip in, so taking the snapshot early is the cleaner choice. The half-open-link test should pin this down: the historical counter values arriving after the reconnect must come in sorted, oldest first.